The widget instance store and the notification center each carry their own copy of the same shared-file routine. It reads the whole file, takes the inter-process lock, moves a file that won't decode aside, refuses to write over a file it can't open, and replaces the file atomically. The two copies have to be kept in step by hand. A fix to the locking or keep-aside rules in one can easily miss the other. I want both stores to share one implementation of this behaviour, so there is a single place to get it right, and each store keeps only its own format.

Today `InstanceStore` has its own `readLocked`, `write` and `modify`. `readLocked` returns an empty `State` when the file is missing and `std::nullopt` when the file exists but can't be opened. When the bytes don't decode, it calls `keepAside` and returns an empty state. `instances()` tries an unlocked read first. Only when that fails does it take the `FileLock` on the ".lock" file and fall back to `readLocked`, so a bad file is moved aside only under the lock. `modify` makes sure the private folder exists, locks, reads, and gives up if the read gave nothing. It then runs `change` and writes through `AtomicFile` only if `change` reports a change. `NotificationCenter` repeats all of this line for line. The only differences are the log category, the wording, and that its `modify` returns nothing.

I'll lift this into a small header-only set of templates in the platform library, parameterised on the state type, a decode callable, an encode callable and a name used in log lines. Templates suit this better than a base class. Each store's `State` is a private, incomplete struct with its own `decode<State>`, so passing callables keeps the format where it is. All each store has to supply is an encoder that turns a state into bytes. `write` therefore becomes a static `encode` returning `QByteArray`. `readLocked` disappears from both headers, and the store's atomic-file, lock and keep-aside includes give way to the new header. `InstanceStore` gets a `kWhat` constant so `instances()` and `modify` name the file the same way. `NotificationCenter::read` stays as a thin wrapper.

Some behaviour shifts slightly. Warnings now go through `lcPlatform` rather than `lcHome`. The text becomes "Can't read" or "Can't write" followed by the name ("Widget file") instead of the old "widgets" wording. Anything that filters on the home category or on that text probably needs a look. A missing file still yields an empty widget list. `modify` still returns false when the file can't be opened, when `change` reports no change, or when the write fails. The notification side simply ignores the result.

A test should pin down several things. A missing file reads as empty. A file that doesn't decode is moved aside and reads as empty. A file that exists but can't be opened makes `modify` return false without being overwritten. A `change` that returns false leaves the file untouched. A successful add or remove round-trips through `encode` and `decode`. Each should hold for both stores.